Rounding a stored decimal to a whole number goes wrong on halves: a double such as 1.005 scaled to cents sits just under the half in binary, so plain floating rounding loses the cent. MONEY should keep cents, so 1.005 stores as 1.01 and -2.675 as -2.68. That means rounding half away from zero by the decimal value as written, with half-to-even also available where it is wanted.

Today `registerFunctions` only registers `numeric` and then returns SQLITE_OK, so SQL has no way to round a value to a whole number by its decimal text. SQLite's own rounding and a bare `std::round` work on the binary double, and a scaled value like 1.005 × 100 lands just below 100.5. I add a two-argument deterministic, direct-only function under the name in `kRoundHalf`. It reuses the existing `round` helper on `text(v)` with scale 0, and uses `std::numeric_limits<int>::max()` as the precision so no digit limit gets in the way. That gives half away from zero on the digits a reader sees, which is better than adding an epsilon nudge. When the second argument is 1, I use `std::nearbyint` instead, which gives half to even under the default rounding mode.

Edge cases: anything that is not SQLITE_FLOAT, including NULL, integers and text, passes through unchanged. Infinities and NaN come back as they are. If `round` reports a fault, the double is probably past the digits it can hold exactly and so already whole, and `std::round` is correct there. The query rewrite and the header that declares `kRoundHalf` still need to call and define it. Tests should pin the MONEY cases 1.005 → 1.010 and -2.675 → -2.680.